Fixed-layout EPUB exports come out broken. Their Flow_ pages still name the export's media placeholders and files the book does not contain, so EPUB validation reports missing-resource and media errors. Fixed-layout pages should point at their packaged media just as reflowable pages do, so every book validates.

Today copyResources copies each flow page with placeIfEligible and then does only one of two things. If options.fixedLayout is 0, it calls updateInteractiveAssetsInFileAtPath. Otherwise it calls only addViewportIfMissing. The comment justifies this by saying fixed-layout pages are delivered as the host laid them out. But that leaves their media references pointing at placeholders and missing files, which is a broken page. The validity test works around it: it tolerates RSC-007 and MED-002 errors in Flow_ pages of fixed books. The fix is to run the asset update on every flow page. For fixed layout, the viewport step is added on top as a separate check, not offered as the alternative. Keeping the asset rewrite first means addViewportIfMissing probably sees the final content, though the order may not matter.

Any step that fails still returns false. The test should lose its fixed-layout exemption, which means dropping the `fixed` field from Book and the clause in `allowed`. Fixed-layout books then have to validate without RSC-007 or MED-002 in Flow_ pages. Ideally a test also checks that their viewport is still present.